When the installer's start-up fails, the skinned window keeps its install link looking live. It stays underlined with a hand pointer, and hovering brings the underline back, even though clicking it does nothing. It should look disabled, as the plain window's button already does, so users aren't misled.

Today FormCreate only sets Label4's caption when RunStartUp succeeds. On failure, Label5 keeps its normal link styling. Label5MouseLeave always restores bold plus underline, so even if I changed the style once, a hover would undo it. My plan is to return early on success and, on failure, make Label5 grey, bold only, with the default cursor. This matches how the plain window disables its button. Hiding the link would be an alternative, but that would diverge from the plain window and leave the text unexplained. MouseLeave also needs a guard on Installer().Ready(), so that it only re-underlines when installing is possible. MouseMove already sets bold only, so it is harmless.

The test for a failed start-up should pin down the grey RGB(128,128,128) colour, the style being exactly kFontBold, and the default cursor. It should then simulate a mouse move followed by a leave and check that the style is still bold without underline, before the existing click check.